The two windows are still called Form1 and Form2, and their entry points carry event-handler names such as Form_Load, ListView1_Click and PushButton1_Click. These names say nothing about what the windows or calls do, so anyone reading the flow code or the tests has to look each one up. I want the connection window, the main window and their public operations to have names that describe their purpose. Nothing visible should change: the widgets, the runs, and the window and handler names in error reports all behave as before.

Right now the window flow owns a Form1 as the connection window and makes a Form2 as the main window. The main window's public surface still uses the old handler names. Form_Load is the load step. ListView1_Click lists the fields of the selected table, and ListView2_Click previews the selected field. PushButton1_Click, PushButton2_Click, PushButton3_Click and PushButton5_Click start a run, select or unselect all fields, and open the connection setup. Stop_Click stops a run or task. The main-window test reaches all of these through a form1() accessor returning Form1* and a main() accessor returning Form2*. It calls main()->Form_Load() before several scenarios, calls PushButton1_Click directly to check that a second start is refused, and builds QSignalSpy objects on &Form2::changeRunEnded.

I'll rename by purpose. Form1 becomes ConnectionWindow and Form2 becomes MainWindow, and their headers move to ui/connectionwindow.h and ui/mainwindow.h. On the main window, Form_Load becomes load, ListView1_Click becomes listFields, ListView2_Click becomes previewField, the four button handlers become startChanging, selectAllFields, unselectAllFields and setupConnection, and Stop_Click becomes stop. I considered keeping the old names as typedef aliases so the rename could happen gradually. I decided against it: two names for one class would keep the confusion alive, and the compiler will point me to every use anyway.

The rename has to stay internal. The tests find widgets by object name ("ListView1", "PushButton1", "Combo1", "Text1" through "Text5", "ProgressBar1"), so those object names must not change, even if the member fields get clearer names like tableList_. The unreachable-server test also expects the error report to name the window "Form2" and the handler "Form_Load". That report text is probably stored as string literals that are separate from the C++ identifiers, and it needs to stay as it is. I'll check that the reporting code takes literals and does not derive them from metaobject class names. If it derives them, renaming the class would silently change the reports.

Several other places must change together. The window flow header needs the new include, the forward declaration of MainWindow, the accessor return types, the member types and the mainWindowMade(MainWindow &) signal. The window flow source needs its connect calls rewritten to use &ConnectionWindow::connected, mainWindowLoadRequested and closed, plus &MainWindow::setupRequested and closed. It also calls connection_.load() and main_->load(). The main window's private userListing takes a pointer-to-member on the class, so its type changes too. The preview-changes test has a lambda connected to mainWindowMade that must take MainWindow &, and it calls listFields in place of ListView1_Click. Any menu command classes or other callers of the old names probably need the same edits, and I'll follow the compiler errors to find them.

There is one easy mistake in the test file: form1() returns &flow_->connectionWindow(), so its return type must match the reference type the flow now exposes. The helper is still called form1(). Renaming it is optional, and I'll leave it alone to keep the test edits small. The mechanical edits in the test are the includes, the two accessor types, the local MainWindow *window in the back-and-forth test, the QSignalSpy member pointers, the load calls and the direct startChanging call.

No new test is needed, because behaviour should not change. The existing suite is the check. It has to compile against the new names and still pass. In particular, a second startChanging during a run must still be refused, with ended.size() equal to 1. The unreachable-server load must still produce two reports labelled "Form2" and "Form_Load". The buttons must still be found and disabled by their old object names while a run is going.